The command-line batch converter processes its inputs strictly one after another. On a multi-core machine, a long list of archives takes far longer than it needs to. The batch should be able to convert several inputs at once. Running in parallel must not make the terminal output worse. The single progress line on stderr should stay coherent. Each input's messages should still appear in input order and not interleave. Ctrl-C should still stop the run. A fatal error on one input should stop later inputs from being converted, as it would in a sequential run.

Today ConsoleStatusView owns the whole terminal. It decides at construction whether stderr is a tty and keeps the file counter, entry counter and output path as strings. It draws the combined line itself, throttled by a redraw interval and fitted to the terminal width with FitTail, and clears the line before printing modal messages. RunBatch drives one Converter and one view in a loop. Between inputs it calls ResetEntries and SetFileCounterText. PumpEvents checks InterruptRequested, sets the watched cancel flag, and redraws the line. That design assumes a single engine. If several workers each had their own view, every view would draw its own line over the others, keep its own throttle clock, and print messages the moment the engine produced them.

I therefore want the line and the message ordering to belong to one shared object, and the per-worker view to become a thin adapter. ConsoleStatusView keeps the entry progress max and position locally, because each engine reads those back. Entry counter text, repaint requests, output paths and refreshes go through to the shared Console, which locks around its drawing. Modal messages go to the Console tagged with the input they concern. The Console can then print them at once when that input is the next to be released, or hold them until earlier inputs end. This lets me delete the drawing code, the terminal-width helpers, lastDraw_ and the string fields from this view. The alternative is a mutex around each view's Draw. That would keep the line from tearing, but message order would still follow thread timing rather than input order.

Starting an input becomes StartInput(input). It records input_ for message tagging, resets entry progress, and tells the Console an input started so the shared entry counter and path are cleared. The file counter moves to the Console, advanced from InputEnded. PumpEvents now forwards a Ctrl-C to the shared BatchSchedule through Interrupt. It then asks the schedule whether this worker's input must stop, setting the flag installed by StopThrough. This covers both an interrupt and an earlier input that ended fatally, and then it refreshes the console. The constructor takes the Console and BatchSchedule by reference. The showProgress decision moves to the Console. I should check that the Console's line component still applies the tty test and throttling that the old Draw did.

There are edge cases. A message arriving before StartInput would be tagged input 0, which is fine since every worker calls StartInput before converting. Messages for inputs past a fatal failure's limit are never printed. PumpEvents may run on several threads at once, so the schedule's Interrupt and MustStop must be thread-safe, which I still need to confirm in BatchSchedule. Any callers of the removed methods (SetFileCounterText, ResetEntries, ClearProgressLine, WatchInterrupts) need updating. RunBatch already takes that shape.

Tests should pin down three things. Messages from out-of-order completions appear in input order. A fatal error on input k suppresses messages from inputs after k and makes workers on later inputs cancel at their next pump. Ctrl-C sets the cancel flag on every worker.